The payslip's thirteenth-month box reads the whole year. Its print data carries every month's accruals and every payment of the payslip's year, including months after the payslip. The box itself is right only because the payslip's preparer later drops those months. The data read for a payslip should hold only its own year up to its own month: February's payslip should read January's and February's accruals and nothing later. The print data would then match the payslip as it was issued, and a row count of what a payslip reads would mean something.

Today `Documenti()` builds two locals for the payslip, `rateiCedolino` on `vw_Stampa_Tredicesima` and `pagataCedolino` on `vw_Stampa_Tredicesima_Liquidata`. Each filters only by `NellAnno(&SKVTRichiestaStampa::Anno)` and sorts by `Elaborato_Mese`. The comment beside them admits that the preparer keeps only the months up to the payslip's. So the query brings back the whole year. In the preparer, `TredicesimaNonCorrisposta` builds filtered copies through `FinoAlMese` before calling `KVTProspettoTredicesima`. The printed figure comes out right, but the datasets read for the payslip still hold later months. Anything that inspects them sees more than the payslip was entitled to see.

The cause is simply a missing bound in the query. I'll take `NellAnno(&SKVTRichiestaStampa::Anno)` and append a condition `Elaborato_Mese <= ?` bound to `r.Mese`, and use that list for both datasets. The two definitions differ only in name, view and columns. One function taking `pagata` can build either, which keeps their filters from drifting apart.

While I'm here, `Documenti()` has grown into a long run of locals and lambdas. I'll pull the document-specific datasets out into named functions:
- `CassaAnno`, `RigheAnno`, `Deduzione`, `UltimoTfr` and `MovimentiTfr`.
- `PagatiNellAnno(bool)` for the two "contributions due in the year" conditions, sickness fund or INPS.
- `AnnoCud` as a plain function in place of the lambda.

This matches how `PresaInCarico`, `OrePresaInCarico`, `Cedolino` and `Contratto` already sit outside it. Each comment then travels with its dataset. The SQL text, bindings, columns, order and limits stay exactly as they are. `PagatiNellAnno` still binds the calculation year and the one before.

The alternative is to leave the query alone and keep relying on the preparer. I reject it: the read data would still be wrong, and the preparer's filtering would remain the only guard. Once the rows arrive already bounded, the preparer's filtering becomes redundant but harmless. It can shrink to filtering the datasets in place, without copying them. `TredicesimaNonCorrisposta` then takes the data set non-const, so its signature changes accordingly.

Edge cases:
- The new condition is unconditional. Unlike the `Mese <= ?` in `UltimoTfr`, it has no applicability guard checking that `Mese` lies in 1 to 12.
- A payslip request should always carry a real month, but that is worth a look. A month of 0 would read nothing, and a month past 12 would read the whole year as before.
- The bound applies within the payslip's own year only, so earlier years are unaffected.
- The CUD's own thirteenth-month dataset stays on `NellAnno(&SKVTRichiestaStampa::AnnoCud)` with no month bound, because that statement wants the whole year.

For tests, the per-key dataset test gets a payslip case for contract A with `Mese = 2`. It should read 2 rows of `Tredicesima_Ratei`, 0 of `Tredicesima_Liquidata` and 0 of `TFR_Provvisorio`. It should also read 1 row of `Presa_In_Carico`, 0 of `Presa_Ore` and no fixed count for `Cedolino`. This sits beside the existing case that reads 3 accrual rows. The existing thirteenth-month and dismissal tests should keep passing unchanged, which confirms that the refactored helpers build the same queries as before.